The config settings for tray action, logging level, port type, IMAP4 rewrite and filter type, and DNSBL type are stored as bare integers with unscoped enum constants. That lets any number or the wrong kind of constant slip through unnoticed. They should be real, distinct types, while config.dat is read and written exactly as before.

Today `Config::trayAction` and `Config::loggingLevel` are plain `int32_t` fields, filled from unscoped enumerators like `TRAY_STATUS` and `LOG_STANDARD`. `levelName` takes an `int32_t` and checks `level >= 0 && level <= 4` before indexing its five names. Because the enums convert silently to int, nothing stops a port type from landing in a tray field. I'm turning them into scoped enums backed by `int32_t` and keeping the numeric values, since the older single-port format and the plug-ins depend on those numbers. The fields also take the enum types themselves.

In the writer, `levelName` now takes `LogLevel`, casts it to `size_t` and compares it against `std::size(kNames)`. A negative value wraps to a huge index and still yields "UNKNOWN", and the bound follows the table instead of a hard-coded 4. The `trayAction` switch already names all four actions, so only the qualified names change. The loader, including the `static_cast<LogLevel>` in `applyLoggingLevel` and the older `TRAY_OPENS_STATUS` key, plus the log calls, `createGenericPort` and the tests all need the new names. `LogLevel` probably has to be declared where both the logging and config code can reach it, and that still needs a look. Tests should check the defaults (`Standard`, `TrayAction::None`), the fallback to `Status` for unknown or disabled plug-in actions, and that the rewritten file still says "TRAY_ACTION STATUS".